Two format-page keyboard tests wait a fixed 150 ms for the click of a button pressed by its Alt shortcut, then check the selection or the rotation label. On a slow or loaded machine the click can land after the check, so the tests fail at random. They should wait for the click itself and not for a guessed time.

Today, after a key opens a page or presses "&Reset", the tests call QTest::qWait(150) and hope the button's click has happened by then. A button pressed through its mnemonic shows as down and clicks when it comes back up. So the reliable signal is isDown() turning false. In the first test the widget reached may not be a QPushButton at all. It can just be the focus widget, so I only wait when the cast gives a button. In the alignment test I first look up the "&Reset" button among the page's QPushButton children and assert that it exists, so the wait has something to watch. Then I wait with QTest::qWaitFor until it is no longer down, with a 5000 ms bound, and expect that wait to succeed.

A longer fixed sleep would only move the flakiness around. Polling the state finishes as soon as the click arrives and reports a clear failure if it never does. The later checks stay the same: the selection is unchanged, and the label reads "0 degrees" after Settle(). This follows the same pattern as other tests that replace sleeps with qWaitFor.